The command-line usage text hard-codes the table words "contract, transfer, rightmv, store" and the example editor form "TAptScr1". The --edit error message hard-codes the same form. If a contract family is added, renamed or reordered, the help silently goes stale. The usage should always list every family's table in menu order and show a real editor form as its example.

Today CommandLineUsage returns one fixed literal. Its <테이블> line names four tables followed by "등", and its "new" line cites TAptScr1. RunEditCommand carries its own copy of that example. None of this is tied to ContractFamilies(), which is the actual list the program resolves tables against through FamilyOfTable. I'm deriving both pieces from that list instead. The table words become the families' tables joined in menu order. The example form becomes the first family's first editor. Both usage texts then call the same ExampleEditorForm helper, so they can't disagree. I'm keeping the trailing "등" and the rest of the text as it is.

The test should check three things. First, each family's table appears in the text after "<테이블>: ", found in order by searching forward from the previous match, which also proves the menu order holds. Second, the usage contains "(예: <form>)" with the example form. Third, ContractKind accepts that form, so the example names a real editor and not just a string.